Pasting a large block or opening a big text table is slow. Each pasted cell is written through a per-cell setter, and each write probably sends its own change notification and does its own bounds and bookkeeping work. The paste and open paths should fill whole row stretches in bulk, with the same results as before but far less overhead.

Today the paste loop in Control::pasteBlock calls grid_.moveTextAt(r, c0 + j, ...) for each cell. It checks against lastCol inside the loop and breaks with the kColsExceeded message. The move probably fires a notification per cell and redoes the index lookup each time. The paste block is also changing: cells become spans into one chars buffer and at() returns a string_view, so moving strings in is no longer possible. The caller needs a way to copy bytes into the existing cell strings. I add a template on the grid that takes a row, a start column, a count and a writer callback. It gets the Cell pointer once, lets the writer fill each std::string in place (so assign can reuse its capacity), keeps textChanged in step whenever the empty state flips, and calls notify() once at the end.

Like setTextAt, it does no bounds checks, so the caller clamps. The fit is max(0, min(len, lastCol - c0 + 1)), and the overflow message still fires when fit < len. A lone U+0000 must still mean an empty cell. Tests should cover that case, empty↔nonempty transitions in the data runs, n ≤ 0 doing nothing, and column overflow leaving exactly fit cells written.